Comments across the extension describe threading rules in mixed words: "with the interpreter attached", "without the interpreter", "let go of the interpreter", "interpreter lock". Readers have to work out that these all mean the GIL. The comments should say "GIL held" or "GIL released" everywhere, so the locking rules read the same in every file.

The code is unchanged; only the comments are in question. In this file, two comments describe thread state. The one on HubState says its members are touched only by the loop's thread "with the interpreter attached". The one in Completion::mark_cancelled explains that the AllowThreads scope covers the lock and the hooks "without the interpreter". Both really mean the GIL, held in the first case and released in the second. I want the plain terms "with the GIL held" and "with the GIL released". These match what AllowThreads does, which is to detach the thread state.

I am keeping the helper name without_interpreter as it is. Renaming it would touch every caller for no behavioural gain, so only its doc comment changes to say it releases the GIL. The same rewording has to go through the other files: the cipher, room, pipeline, queue meter and read comments. I also need to check that each new sentence keeps the claim the old one made, for example that no holder of a lock waits for the GIL. No test is needed, because nothing executes differently.